Across the engine, the number of lucky-number slots is stored in integers called `slots`. That reads like a collection of slots, not a count. It is confusing next to slot indices and `slotWidth`. I want the count named `slotCount` everywhere, including the simulation tool's JSON output key, with no change in behaviour.

Today `slots` is used for a plain int in several places: the `DrawSpec` field, the lottery profile, and parameters of `slotOf` and `expectedLuckyShare`. `slotOf` returns a slot index from 1 to N, and that index is compared against the loop index `k`. Inside `expectedLuckyShare`, the loop index `k` is a slot while `slots` is its upper bound. This mix makes it easy to misread which is a count and which is a position. A rename to `slotCount` puts the meaning in the name. I prefer it to adding comments at every use. A wrapper type would also work, but it is heavier than this needs.

Every reference has to move together, or the build breaks. That covers the header declaration of `slotOf`, the `DrawSpec` member, `profile(kind)`'s field, `AddLuckyNum`'s limit, `GenSelections`, the command-line tool, and the slot-plan test's case struct. The tool's JSON key also changes from "slots" to "slotCount", so any script reading that output needs updating. Logic stays identical. The custom lottery still uses a count of 8, and `slotOf` still clamps to the count. The existing slot-plan test should pass unchanged apart from the field name.